The SDK integration tests, which cover text-to-file output, buffer pulls, synthesize steps and sync events, assume a Linux host. They stage the converter and file-writer modules under hard-coded ".so" names. They also hand filesystem paths to the C API and to libsndfile through the path object's native string. On a platform where shared libraries carry another suffix, or where native path strings are wide, these tests either fail to set up or do not compile. We want the same tests to build and pass on every platform we ship to, and to keep checking the same behaviour.

Right now the fixtures in this text-to-file test and in its sibling suites copy LORVANE_NXCONV_LIB and LORVANE_NXSAVE_LIB into the working directory as "libnxconv.so" and "libnxsave.so" before calling NXAPI_Init on it. WithoutTheFileWriterItIsRefused then deletes "libnxsave.so" to show that g_NXAPIDll.nxsave.bLinked stays false. The synthesize-steps suite likewise stages the tone engine as "nx_eng.so". Every one of these names bakes in the Linux suffix. On a host whose loader looks for a different file name, Init probably finds none of the modules. The setup assertions or the linking checks then fail for reasons unrelated to what the tests are about.

The second problem is the paths. fs::path::c_str() returns a pointer to the native value_type. On POSIX that is char, so passing it to NXAPI_SetOutputFile, NXAPI_Init or sf_open compiles today. Where the native character type is wide, it is not a const char*, and those calls do not compile at all. The C API takes narrow strings, so the tests have to convert explicitly.

For the library names I want one helper that turns a base name like "libnxconv" or "nx_eng" into the platform's file name. It goes in a shared support header so all four suites call LibraryFile the same way. I considered computing the suffix inline in each fixture or adding more path macros per library, but that repeats the platform logic in many places. I also need to check how the loader in the SDK builds the names it searches for. The helper must produce exactly what Init probes for, including whether the "lib" prefix stays. Keeping the prefix inside the base name argument leaves that decision with the caller, which matches how the existing names are spelled.

For paths I use path.string().c_str() everywhere a path crosses into the C API or libsndfile. That covers SetOutputFile in BothWays, the WAV checks, the memory-meter test, the refusal cases and the unbound handle, the uncreatable-folder case, and the engine-failure test. The sf_open calls need the same treatment. Calling c_str() on the temporary from string() is fine because the temporary lives until the end of the full expression, and the API call is inside it. Any callee that keeps the pointer past the call would break that, so I should confirm SetOutputFile copies the name. The remaining uses are ReadBytes, std::ifstream and fs::remove, and they already accept fs::path directly.

Paths with non-ASCII characters would be narrowed through string(), which may be lossy on some hosts. The scratch directories here are generated, so this is probably acceptable, but it is worth keeping in mind. The removal in WithoutTheFileWriterItIsRefused has to use the same helper as the copy, or it silently removes nothing and the bLinked assertion fails.

The other suites need the same edits: the buffer-pull fixture, including its "bare" directory that holds only the converter and is passed to NXAPI_Init; the synthesize-steps fixture and its failing engine root; and the sync-events fixture. No assertion changes. The tests should go on checking the same rates, lengths, error codes and log lines, just with names and paths that resolve on each platform. A good check is that they build and pass unchanged on Linux, and that the module-absent tests still see the module missing rather than a misnamed file.